Two browser-screen behaviours need to be guaranteed and guarded by tests. When a saved session is restored, the tab being shown should load first, and the other tabs only after it has finished. If the user switches to another tab before its turn, that tab should load at once. Every tab should then keep its own view, and no page should be fetched twice.

A file the user asks for should download correctly however the request arrives: typed into a new tab or a page tab, followed through a link, through a link that opens a new tab, through a redirect, or from a speed-dial entry. Each time the file should be announced, saved to the downloads folder and recorded as completed. Afterwards the tab should show its old page, or its home view if it had none.

This test class already runs a local HTTP server with routes for a few titled pages and publishes a `QtWebViewFactory` on the webview channel. Each test gets a fresh `ScopedBrowser` and a shown screen. Nothing here exercises a restored session or a download, so neither behaviour is pinned. The production side probably needs work as well: deferring restored loads until the shown page is done, and routing every download path into the download manager. That needs a look once the tests show where it falls short.

For the restore ordering I need a signal that the shown page has really finished, not just that it was requested. A `/restored?n=` page titled `r<n>` that embeds its own `/dot.svg?n=` image gives me that. The image request for the shown tab must come earlier in the server's request log than the first request for any other restored page. I'd rather read that order from the log than compare timings, because the log gives a fixed order. To seed the session I write JSON into `SharedPreferences` under `browser_session_` plus the device id: a "default" workspace with a `currentIndex` and tabs that have ids, urls and a placeholder title "saved". After that I require `cachedViewCount()` to equal the tab count. I switch through every tab twice and check that each shows its cached view with the right title. Then `requestsFor` must count exactly one request per page.

The "shown before its turn" case needs the first page to stay loading on purpose. A held `/slow` route does that. I restore two tabs with `/slow` selected and wait until the server holds it. Then I switch to tab 0 and expect `r7` while the hold count is unchanged and `/restored?n=7` was requested only once. Releasing `/slow` must still finish that tab, and I expect two cached views.

Downloads ask for the storage permission, so the permissions plugin has to be published on its channel in `initTestCase`. Otherwise the download would probably stall on a missing channel. All rows of a run share one downloads folder, so each row serves a file with its own name through a static counter. The file goes out as `application/pdf` with a `Content-Disposition: attachment` header. A 302 route in front of it covers the redirect row, and a `/files` page carries both a plain link and a `target=_blank` link.

The target row is the tricky one. A scripted `click()` won't open a tab, because only a user gesture does that. So the anchor fills the viewport, I take a screenshot so the page is painted, and I send a real mouse click to the view's focus proxy. The speed-dial row adds the file's URL through `updateSpeedDial`, opens a new tab, waits for the chip to be visible and settled, and then clicks it.

The shared assertion waits up to a generous limit for three things. The snack bar must read "Downloading: " followed by the name, the manager must list a completed item with that filename, and the saved file must be non-empty. Then I compare the file's bytes. For the tab, a page tab must keep its id, url and title. A blank tab must be blank and not loading, and it must show a `HomeScreen`. In the target row the tab count grows by one, the new current tab is blank, and the tab just before it still holds the `/files` url.